The memory benchmark always runs the full measurement. Every round waits for each program to settle idle before it takes memory figures. That makes it slow when all I want is to compare how long the application and its peers take to show a window, for example while tuning start-up work. I want a way to run only the start timings and skip the memory part. Each start must stay independent of the program that ran before it. The usage text should document the option and say that the memory figures still need the full run.

Right now `measureApp` and `measureProgram` start a process and record the time until its window maps through `watch.waitForMap()`. Then they call `settledMemory` with `kIdleAfterMs` to wait for idle, and only after that do they stop the process. `measureApp` also goes on to the tab work with the keyboard. `main` loops over the rounds and prints the start medians with `printStart`, then the memory tables. All of that idle waiting is wasted time when I am only after start-up numbers. That need is real at the moment, because start-up work is being moved onto the worker pool: the font list and the icon decoding now run there while the main thread builds the widgets. Checking whether that pays off means repeated start timing.

I am adding a `--starts-only` argument to the hand-written loop in `main`, next to `--rounds` and `--mappings`. It is a plain switch, so it takes no value and does not advance `i`. The flag goes into both measure functions as a bool. When it is set, each function stops the process right after the map wait and returns early. After the start table is printed, `main` returns 0 before any of the memory output. I considered a separate code path or a separate tool, but that would duplicate the process setup, the temporary home and the window watch. An early exit inside the existing functions keeps the start timing identical to a full run, so numbers from the two modes can be compared.

There is one catch. In a full run the idle wait also spaces out consecutive starts. Without it, the previous program's exit and the X server's clean-up after it would overlap the next start and inflate that program's time. So after stopping I sleep for a fixed pause, `kPauseBetweenStartsMs`, set to 400 ms. I am making it a named constant with a comment explaining why the gap exists, rather than leaving a bare number. `QThread::msleep` is good enough here, because nothing in the bench needs the event loop during that gap.

Return values need some care. `measureProgram` returns `!program.shownMs.empty()`, which only tells me whether some start was recorded so far, not whether this round's map arrived. That is weaker than the full path, which fails when the idle memory cannot be read. I accept it because the caller only prints a warning. `measureApp` simply returns true at that point, since the earlier failure checks have already run. A missed map just leaves a sample out of the median instead of failing the round, the same as in the full path.

The memory paths must not change when the flag is off. The memory section is gated only by the early return, the arguments are passed straight through, and `--load` and the default handling stay as they are. The usage comment at the top gets the new option and a short explanation that memory figures need the full run.

To check it, I will run with `--starts-only` and confirm that only the start table prints and the exit status is 0. I will also confirm that each program's window closes before the next one starts, that `--rounds N` still gives N start samples per program, and that a run without the flag prints the same tables as before. It is also worth comparing the start medians from both modes to make sure the pause keeps them comparable.